Several drawing source files each define their own file-local colour constants under the same generic names, such as a shadow colour with different values in different files. When these files end up in one translation unit, the names clash. The realm selector's shadow colour should no longer collide, with its rendering unchanged.

The realm selector declares kShadow as 0x24000000 near the top of the file, probably inside an anonymous namespace. It uses it once, in CRealmSelectorWnd::Draw, for the brush that fills the rounded shadow path before PaintPageBody. The transport button and panel light files also defined a kShadow, with different values, and there were similar overlaps for kBackdrop, kGloss and kTrackEdge. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, for example in a unity build, these become redefinitions. That is probably the cause, though the build setup still needs a look.

I am giving the constant a file-specific prefix rather than wrapping each file in a named namespace or taking files out of merged builds. Renaming is the smallest change and matches what the sibling files do. The value stays the same and there is only one use site. The other colliding names in those files have already had the same treatment. A merged build of all these sources should compile, and the selector's shadow should render as before.